The chromatogram viewer only opens when a plug-in asks the host for an assay file. Double-clicking a row in the host window's own assay table does nothing. An operator should be able to double-click any row there and get the same viewer, titled by that row's file name. A test should cover this.

Right now the only way to get a ChromatogramWindow is the HostService::OpenAssayFile handler inside OfferServices. That handler reads the chromatogram from settings_.database, shows an error box if the read fails, and otherwise creates and shows the viewer as a child of the main window. The host's QTableView isn't connected to any of this. I'll pull that body out into one HostSession::OpenChromatogram(fileName) so the service and the table use the same path, error messages included. The window then emits a signal carrying the row's file name on doubleClicked, ignoring invalid indexes, and the session connects that signal in Start. This is cleaner than having HostWindow read the database on its own.

The test extends the existing viewer test. It closes the viewer opened by the plug-in path, then clicks and double-clicks the centre of visualRect for row 10, column 2 of the host model. After that it looks for a visible ChromatogramWindow child whose title contains "abs_11". Checking visibility matters because the earlier viewer is only closed, so it probably still exists among the children. I also need QTest, QTableView and <algorithm>.